The DrawnTextKeepsOffTheImage test in the owner-drawn DBEdit test fixture repeats the whole repaint sequence inline: clear the recording surface, invalidate, update, then paint the surface. It does this only because it needs the paint origin, which the fixture's shared paint helper discards. The test should reuse the shared helper and still get the origin, so the two copies cannot drift apart.

The fixture's PaintNow clears the recording surface, invalidates and updates Edit, then calls PaintSurface with a local origin and clip. It returns nothing, so the origin that PaintSurface fills in is lost. DrawnTextKeepsOffTheImage needs that origin to compare drawn text positions against the client area, so it copies the same six steps by hand. I will have PaintNow return the origin as a ui::TPoint and add a short comment saying what it gives back. I prefer this to an out-parameter or a second helper because callers that ignore the result stay unchanged, and the clip is not used by callers in the lines I have in front of me.

Inside the loop, the test then binds a const origin from PaintNow and keeps the control-state toggling around it. The csPaintCopy state is set before the paint and restored after, exactly as it is now. Behaviour stays the same, so no new assertions are needed. The existing checks on the text records and the origin are what must still pass.